Exporting a table to CSV works only from the games table today. The file prompt, the refusal to write over bleem!.INI or Compatibility.TXT, and the failure message all live inside that one window's button handler. Other tables, probably the new disc collection window, need the same export with the same protection and messages that name the right table. The games table's export should behave exactly as it does now.

GamesTableFORM::ExportBUTTON_Click asks the platform chooser for a new file, suggesting "Games Table.csv" in the home folder. It refuses any path that IsOneOfTheDatabases matches against host().state().folders, then writes GamesCsv(model_->games(), shownRows()) with ReplaceFile. The messages hard-code "games table", and the handler uses `this` as the owner and the form's host(). None of that is specific to the games table except the suggested name, the wording, and the bytes. So I am lifting the body into a free function, ExportCsv, that takes the MainHost, the owning widget, the table's name for the messages, the suggested file name, and a callable that produces the CSV text. The button then just calls it. I pass the bytes as a std::function rather than a ready string so nothing is built when the user cancels or picks a database file. The header needs <functional> and <string>, and it gets a short comment saying the function never writes over the two database files.

The messages now use %1 with arg(what). Passing "games table" gives exactly the old wording, so the games table's behaviour stays the same. Whoever calls this next, probably the disc collection form, passes its own name and file name. A test should check three things: cancelling writes nothing, choosing bleem!.INI or Compatibility.TXT shows the refusal naming the given table and leaves the file untouched, and a write failure reports "The <what> was not exported:" with the error.